The cold-run mode that reads a bank's return file (the `--ler=BANCO ARQUIVO RODADA` form) reads it only once, with a freshly built component. That makes warm reads impossible to profile, and their instruction count impossible to get. The mode should optionally accept a repeat count and read the same file that many times with the same component, checking every read.

Right now, in `Frio`, the bank branch builds a component with `ComponenteReal`, calls `LerRetorno` once, runs `ConferirReal` against the round, and returns. Every measurement of that process therefore mixes first-read costs with the steady-state work. I want to pass an optional fourth argument N so the same component reads N times. A profiler can then sample the warm reads, and subtracting a one-read run from an N-read run gives the per-read instruction cost. Reusing the existing binary and argument scheme is simpler than adding another mode. The header comment describing the modes needs a line for the new form.

I parse `argv[4]` only when `argc > 4`, with `std::atoi` clamped through `std::max(1, ...)`. A missing, zero, negative or non-numeric count then still means one read, which keeps the current behaviour. `std::max` needs `<algorithm>`. Checking after every read, not only the last, matters: a warm read must also produce the right result, or the profile measures broken work. A quick check should confirm that N=1 and no count behave the same, and that a large N passes every check.